The lumivar and tessaran desktop apps each build their own main window. Each one declares the Exit and About menu paths, implements the About and Exit commands, holds the window icon, and attaches and detaches the message pane. The two copies are near-identical and can drift apart. We want one shared desktop shell that owns the frame, icon, standard menu commands and message-pane wiring. Each app should supply only its own command (Render or Convert) and its texts, and behaviour should stay as it is now.

Today the lumivar TDesktopApp header declares its own kExitPath and kAboutPath, CmAboutDialog and CmExit, a WindowIcon fIcon and a std::unique_ptr<TRendFrame> fFrame, plus a destructor. The tessaran app's implementation shows what that destructor and those commands do. Its destructor detaches the message view. InitMainWindow builds the command vector, creates the frame, points the messages at its pane and shows it. Exit hides the frame, About runs a TAboutDialog with the icon, and Run waits on StepLoop until the frame is no longer shown. Lumivar's header carries the same members and declarations, so its implementation is probably the same.

I'm replacing fIcon and fFrame with a single TDesktopShell member. kAboutPath becomes an alias of TDesktopShell::kAboutPath, so the tests can choose About through the shell's constant. The explicit destructor goes, because the shell, built with messages(), should detach the view itself. frame() forwards to fShell.frame(). CmRender stays as the app's one command. kExitHint, kAboutHint and kAboutCaption stay because the constructor hands them to the shell. The lumivar .cpp needs the same rewrite tessaran gets. The constructor passes the icon data and texts, InitMainWindow passes the Render command, Run uses hasFrame and RunUntilClosed, and ExecDialog uses icon() and centre().

One edge case is member order. fShell is declared before fDisplayWindows and fStatus, and it has to detach the message view before it is destroyed. Another is that Run must still build the window when InitMainWindow was not called. Tests should pin down several things. Choosing the About path opens the About box with the app's caption and text, for which a DesktopDriver helper like aboutText fits. Exit closes the frame and ends Run. Status dialogs still centre on the frame.